The duplicate-check window can print the list of duplicate QSOs, but it has no preview. The only way to see the page is to print it. When the list goes to the PDF printer, the window gives no sign of where the file was written. The log and summary print windows are getting both features, and this window should match them: a preview that shows the page as it will print without writing anything, and a notice with the PDF path after each print. Separately, the grid of duplicate QSOs should show all five columns, Time included, without sideways scrolling. That must hold even with many rows and a large font.

Today the duplicate-check window prints its list through Command1. The paper checks raise two notices, one for orientation ("用紙の方向をチェックしてください") and one for size ("用紙サイズをチェックしてください"), and then the list goes to the chosen printer. The test pins the dialog count at 2 after the first print. It stays at 2 after the second print, the one with Check1 off and Option2 on. So nothing reports the PDF file: a user who prints to the PDF printer has to know where list.pdf went. There is also no way to look at the page first.

The log print window and the summary window are moving to a shared preview window in common/ui, no longer one that lives under summary. They also report "PDF ファイルに書き込みました" followed by the native path after a PDF print. I want the duplicate-check window to reuse that shared PreviewWindow instead of building its own viewer. I will give it ShowPreview(), which returns whether a preview opened, and previewWindow(), so the test can reach the document. The preview should draw the same page the printer would get. I will check it by finding the formatted list line "  JA1QQQ  06/01 21:10     7 CW" in the preview document. I will also check that list.pdf does not exist yet, because a preview must not leave a file behind.

After each print into the PDF printer, the window should add one notice with the path, passed through QDir::toNativeSeparators so it matches what the other windows show. The first print then ends with three dialogs: the two paper notices and the path. The second print still writes a file, so it adds exactly one more dialog, for four in total. Its PDF must still lack JA1QQQ, and the notice must not change what gets written.

The grid is the part most likely to regress unnoticed. The column widths probably leave no room once a vertical scroll bar appears, or once the font grows, and Time is the column that gets pushed off. I will build a DuplicateGridWindow from four copies of the key lines, enough rows for a vertical scroll bar, while the application font is set to 16 points. Then I restore the usual font, show the window, wait briefly for layout, and assert that the horizontal scroll bar of Grid1 has a maximum of 0. Building the window under the large font matters, because the widths are probably measured at construction. The window sizing probably needs to account for the scroll bar's width and the font metrics, not fixed numbers.

The test should also save a screenshot of the preview next to the existing ones, for visual review. The new includes are for the preview window, the print surface, the scroll bar and QTest. The other windows' tests change in step: the preview's page-turning menu items are hidden for single pages, and JARL-form printing into a PDF now asks first. None of that touches this window's list, which has no form, so I expect no question dialog here.